The window-against-batch comparisons in the parameter-window tests only check the files each test names by hand. A run that writes a stray file, or misses one the batch runner writes, still passes, and every new test has to guess which files matter. I want each comparison to cover every file the run leaves in its folder, except the demo stock, and to fail when the two sets of files differ. Tests that write their own settings files into the run folder must keep those files out of the comparison.

Right now each call to VERIFY_SAME_AS_BATCH passes a workdir, a QStringList of batch arguments and a QStringList of file names. batch_difference in the shared test support compares only those names, by bytes or by whether they exist. In this file, the saved-settings test lists output.out, summary.csv and run.csv. The retrospective test lists retro.csv, retro_rho.csv, peel2/output.out and output.out. Anything else the window writes is never looked at, so a missing table or an extra log slips through.

I'll have batch_difference gather the files itself. A helper walks the folder recursively, skips everything under demo/ where the copied stock lives, and sorts the relative paths. The list from the window run must equal the list from the batch run, and if it doesn't, the failure message shows both lists. After that the bytes of each file are compared as before, still ignoring run.csv's "time," line. Recursion matters because the retrospective writes into retro/ and retro/peel2/. I prefer this to keeping explicit lists and adding checks for extra files: the lists drift as outputs change, and one rule serves every test. The call sites get shorter too, since the macro probably just takes the batch arguments directly. Its definition still needs a look to be sure it forwards them.

There is one edge case. The saved-settings test writes "with keys.txt" and "settings.txt" into the session folder. Under the new rule they would look like run output the batch runner never made, so the comparison would fail. I'll put both under demo/, which the walk skips. The --fields argument still points at the same saved file. run.csv then sits at output.out.tables/run.csv, which I read directly for the units and F-bar checks.

The shared support header will now bring in QtWidgets, app_tests.h and results_window.h (under QUORVANE_CHARTS), so this file can drop its own QLineEdit, app_tests.h and results_window.h includes. The run and live test files drop theirs too, along with kRunFiles, kBootFiles and the live test's local run_files. The tests should show that both the saved-settings run and the two-peel retrospective match the batch runner's full file set, with the ResultsWindow checks still working under charts.